When the engine changes a part to make it cuttable, or refuses it, the window should tell the maker why. Two cases matter: a gear pair with 8 and 8 teeth, which the engine now builds with a raised pressure angle, and a rounded box with a hinge radius of 0, which it refuses. A built part should land on the board and a refused one should not. In both cases the engine's own sentence should appear in the status bar and in a message box. Makers need to know what was changed, or why nothing appeared.

The window tests already drive the new-part dialog with WhenModal and Trigger("actionNewPart") and check the model through Model().Parts(). None of them covers what happens when the engine adjusts or refuses a part. The engine side now reports a reason. Its gear tests run 8/8 pairs and allow tips to reach past m(z+2)/2, up to m(z+3)/2, which means profile shifts. The command-line host prints sentences such as "Rounded box cannot be cut: Radius 0 mm is too tight for a hinge". The window has to pass those same words on to the maker.

I'll write one data-driven test with two rows. The first picks generator 2 and types 8 into both gear counts. It expects one new part and a message starting "Gear pair was adjusted to cut: Pressure angle raised from 20° to 27.5°". The second picks generator 1 and sets spinBox_filletCornerRadius to 0. It expects no new part and the hinge refusal sentence. I enter values by selecting the text, typing keys and pressing Return, not by calling setValue, so that the dialog's own validation and commit run as they do for a maker. A spin box keeps its text in an inner QLineEdit, so the test falls back to that child when the named widget isn't a line edit.

The status bar check uses startsWith and not equality. The engine may add more clauses after the first adjustment, and I only want to pin the leading sentence. The message box must show exactly the same text as the status bar, so the two can't drift apart. The test finds the box as a child of the window after Trigger returns and expects it to be visible. That only works if the window shows it without blocking; with exec() the test would hang. So the window probably has to open the box modelessly, and that still needs checking on the window side. The test deletes the box afterwards, so the second row doesn't pick up the first row's box.

The window's own wording for gears ("Gear pair") differs from the host's ("Modular gear"). That is probably the two generator names used in each place, and I should confirm it before settling the expected strings.